The save dialogs for data files do not agree on where they start. Saving a .dfs or .txt file offers just the default name, while exporting a .csv offers that name inside the program folder or, when that folder is not writable, the Documents folder. Every data-file dialog (both saves and the export) should offer the same default name, for the given time, in the folder the program runs in, so users find their files in one predictable place.

Right now AskDataFileName takes a ready-made name, so each caller decides what to propose. SaveDataFile passes the no-argument DefaultDataFileName(), which uses Services::clock().now() and gives a bare name. The export builds DefaultDataFileName(started) and joins it to CsvExport::DefaultFolder, which tries to create a temporary file in the program folder and falls back to the Documents location. It also writes that guess into ExportFileName before the dialog opens. The two paths differ only because each caller composes the proposal itself. I am going to have AskDataFileName take the QDateTime and build the folderless name inside, through DefaultDataFileName(at). That way no caller can add its own folder, and the no-argument overload is no longer needed. The "Temp" fallback for names a file cannot carry still sits in DefaultDataFileName, so it covers every dialog.

Other changes follow from this. The export passes `started` and stores ExportFileName only once a path comes back, and an empty path still means cancelled. DefaultFolder, its includes and the ProgramFolder include probably lose their last users and can go. Because the export may now land in a folder the user did not choose deliberately, the message shown when no program opens the file should also say where it was saved. A test should pin down that the save and export dialogs both receive the same folderless name for a fixed clock time.